The check for BOM-less UTF-16 in the encoding detector is written twice, once for little-endian and once for big-endian. The two blocks differ only in which offsets count as high and low bytes. This duplication makes it easy for the thresholds or the evidence wording to drift apart. I want one shared check, with the same verdicts, the same codes and the same evidence text as today.

In detectEncoding, when there is no byte-order mark, the code adds up zero bytes at odd offsets (zeros[1]+zeros[3]) and at even offsets (zeros[0]+zeros[2]), and compares them against half. It reports UTF-16LE (code 21) when odd*10 >= half*4 and even*20 <= half. It reports UTF-16BE (code 22) under the same test with odd and even swapped. Each branch builds its own evidence string by hand. I fold these into one loop over big in {false, true}, trying little-endian first as the current code does. The loop picks high and low from even and odd, and skips when high*10 < half*4 or low*20 > half. That is the exact negation of the current condition, so the boundaries are unchanged. Inside the loop, make is called with the code, the name and the big flag chosen by endianness.

I rejected a helper function because it would need several extra parameters, and the loop stays local. The evidence string has to come out character for character as before: "no byte-order mark; N zero bytes at odd offsets, M at even ones" plus the share suffix, with odd and even swapped for big-endian. Tests should cover LE and BE samples right at the 4/10 and 1/20 limits and check the evidence text. They should also check that a sample meeting neither condition still falls through to the code that follows, as it does today.